The settings dialog carries a test-only hook: it stores its own POP-before-SMTP options, and its header exposes them just so tests can shorten the login waits. The settings editor also has a read-only settings accessor that may have no remaining callers. The dialog's "テスト" login should behave exactly like the real login, and the dialog's public surface should contain only what the application needs.

Today SettingsDialog::TestPopLogin passes a member popOptions_ into PopBeforeSmtp. That member, and the PopTestOptions() accessor that exposes it, exist only so tests can shorten the waits. That is why the dialog header includes send/pop_before_smtp.h, and every user of the dialog pulls in a send-layer header. I'll drop the member and the accessor and call PopBeforeSmtp with settings_, the dialog and popTestAborted_ alone. I still need to confirm that its options parameter has a default, or overload, that gives the normal waits. The include then moves into the dialog's source file, the only place that needs it. SettingsEditor::Values() looks unused, so I'll remove it too after checking for callers.

The running, aborted and stopped flags keep working as before: closing the dialog still ends the wait, and the completion notice is still suppressed. Any test that used PopTestOptions() or Values() has to change. A test should still cover aborting the login by closing the dialog, and check that no "試験完了" notice appears afterwards.